An AI classification request currently holds the window until the service answers, and a service that never answers holds it for the whole 120-second time-out. There is no way to stop it. The window should stay responsive while a request runs and show "AIで分類中..." in the status bar. There should be a visible 中止 button that ends the request at once. Cancelling should show "AI分類を中止しました", open no review dialog or error box, and leave kamoku.txt and its backup untouched. Closing the program during a request should also end it cleanly.

The tests in this file call click("aiClassifyButton") and check the status, the dialogs and the review dialog on the very next line. That only works if the click returns after the whole request has finished, so the request probably runs on the GUI thread inside the click handler. Against a service that never replies, the window is frozen until the 120 s time-out, and nothing can be clicked in the meantime. That includes anything that might stop the request.

I want the request on a worker thread and a 中止 button, aiCancelButton, placed next to the classify button. It stays hidden while idle and appears while a request runs. It goes through guarded with NO_PREFIX, so a failure while cancelling is not reported as an AI classification failure. A modal progress box that pumps events would be less code. But it would still block the rest of the window, and it would not answer the question of what the user may touch while the worker runs.

That question is the real risk. With the window live, the user could reload, import, rename, delete or sort datasets, or edit kamoku.txt through cleanup, all while a result for the old state is on its way. So set_changing_commands_enabled switches off the changing commands together: the open, import, reload and cleanup actions, the rename, delete, sort, show-all and classify buttons, drops on the table, clickable headings and cell edits. It looks each command up by object name, so adding a command later means adding its name. The edit triggers are saved and restored rather than reset to a fixed value. Reading stays available, for example exportSheetAction. The cancel button is shown and enabled exactly when the others are off.

Cancelling has several edge cases. The status has to change to the notice at once, even before the worker has actually stopped. The answer must not come back later as a review dialog, a rules write, a backup file or an error box. The status must also stay on "AI分類を中止しました" after the worker ends, and must not be overwritten with an error. The commands come back on when the run ends, not when the button is clicked. Tearing down the window in the middle of a request also has to end the worker, so that no thread is left touching a destroyed window.

Because the click now returns early, every existing test needs to wait for the run to end before it looks at the outcome. I'll add wait_for_ai to the fixture. It uses QTest::qWaitFor on ai_running() with a generous limit, and the existing tests call it after each click. The approved-answer test also checks the "AIで分類中..." status before waiting, since that status is painted before the request starts.

The new test points the Gemini endpoint at a silent service, which probably accepts connections but never answers. It checks four things. First, that the ten command states are all on before the click and all off while the request runs, with export still enabled and the cancel button visible. Second, that clicking cancel gives the notice status and tone, and that ai_running() turns false well under the time-out, which I measure with QElapsedTimer against a 10 s bound. Third, that afterwards the states are all back on, the button is hidden, there is no review dialog, kamoku.txt is unchanged, no backup file exists and no error box was opened. Finally, it starts a second request and resets the app while that request is running.